The queue of received chat lines grows without limit. Every line a peer sends is kept until it is taken, so a flood of lines, or a few very large ones, can use up memory. Receivers need to be able to refuse a line when the queue is already full.

At present ReceivedLineQueue::push appends each {from, msg} pair to m_lines under m_mutex and then wakes the reader. take pops the front entry. Nothing records how much is held, so a caller cannot check the queue before accepting more. I want two bounds: a count of lines and a total of bytes, since a small count of huge messages matters as much as many small ones. I will keep a running m_bytes. It goes up in push by sFrom.size() plus sMsg.size(), and comes down by the same sizes of the moved-out line in take. Both updates happen under the lock, so the running total stays correct and never has to be recomputed from the whole deque.

A query, hasRoomFor(bytes), lets the receiving side check before it commits to a line. It needs the lock too. It tests the count strictly below kMaxLines and the new total at or below kMaxBytes. push itself does not refuse, so the caller still has to check and decide what to do with the peer. Between the check and the push another thread could add a line, so the limit is probably soft. Tests should pin down a few cases: the boundary where m_bytes + bytes exactly equals kMaxBytes still fits, the line limit at kMaxLines, and room coming back after take.